The screenshot tool that renders the main window to a PNG has fallen behind the window. It cannot show the window in any visual style other than a hand-made dark palette, cannot show it at a display scale other than 100 %, and cannot capture the settings dialog at all. It also builds the window against the program's real settings, so a screenshot run depends on whatever the user has saved. I want to pick the visual style and the scale from the command line, optionally save the settings dialog to a second image, and have every run start from fresh settings that leave the real ones alone.

Today the tool parses its options and, for `--dark`, sets the Fusion style and a local `DarkPalette()` for the whole application. It then builds `TForm1` with only the snippet file and, when dark, sets `form.isDark`, calls `SetDarkSynFonts` and `ApplySynFonts`, and resizes to a fixed 960 by 600. That no longer matches the window. `isDark` has moved into a settings object reached through `Settings()`. The constructor now takes a settings file, where an empty name means the program's own. `StartUp` loads the settings and `closeEvent` saves them. Left as it is, the tool reads the user's real settings file and may write to it.

So I give the window its own settings file. I create a `QTemporaryDir` and pass a `marrowpad.ini` path inside it to the constructor, which matches what the test fixture now does with `SettingsPath()`. The scratch directory is declared before the form, so the form is destroyed first and anything it writes on the way out lands in a folder that still exists. I also state this isolation in the usage comment, so nobody expects the tool to show their own preferences.

For the look I stop building a palette in the tool. The window now owns styling through `SelectStyle(name)`, which makes the named style active and colours the editor from it. A second palette kept in the tool would drift from the program. That lets me drop `DarkPalette()` and the direct `QApplication::setStyle` call. `--look` defaults to "Sky", and "Windows" is the platform's own style. `SelectStyle` shows the error box for an unknown name and keeps the current style. Whether that box blocks an offscreen run still needs a look.

`--dark` now sets `Settings().isDark`. I pick the syntax fonts explicitly in both directions, light as well as dark, and call `ApplySynFonts` every time. That way the image does not depend on what `StartUp` chose from an empty settings file.

For scale I call `ScaleForPPI(scale)` with 96 as the default. I size the window through `Scale().Px(960)` and `Scale().Px(600)`, so a larger scale gives a proportionally larger picture rather than a cramped one. The scaling has to run before the resize, and the style has to be chosen before the scaling, so that toolbar glyphs and gutter metrics are laid out for the final look. `GlyphIcon` now takes a pixel size too, which is probably why the order matters. The default of 96 keeps the old 960 by 600 output when `--scale` is not given.

The dialog is optional. The window creates `Form2` in its constructor, so after the main image is saved, `--dialog PATH` shows it, waits for it to be exposed, pauses briefly, grabs it to the path and hides it again. If the file cannot be written, the tool fails with its own message. Doing this after the main capture keeps the main image unaffected by the dialog. `isModify = false` still comes last, so the exit does not stop on an unsaved-changes prompt.

A check should run the tool offscreen with the default look, with "Windows", with `--dark`, and with a scale such as 144. Each run should write an image whose size follows the scale, `--dialog` should produce a second non-empty image, and no settings file should appear or change outside the scratch folder.